Pictures in the notebook are stored larger than they need to be. A bleached question picture holds only black and white, and other pictures often hold just grey or a handful of colours. The wanted behaviour is that each picture is stored in the smallest exact form for its pixels: one bit a pixel after bleaching, grey or palette where that fits. That form must reach Word and RTF exports byte for byte, with its pixel size unchanged, and readers must still open the result. This keeps notebooks, backups and exported documents small without changing any pixel.

Today the Word export tests check that a stored PNG goes into the document as it is and that other formats are converted to PNG. Nothing checks what happens when the stored PNG is unusual, such as a 1-bit or palette PNG. Saving probably writes a plain full-colour PNG whatever the content, so a bleached question costs many times the space it needs. I want saving to choose the smallest exact encoding. The export must then pass those bytes through untouched and still report the right pixel size, even though it might be tempted to decode and re-encode them.

I don't want to re-encode on export. The existing test already expects stored PNG bytes to go in unchanged, so the compact PNG should follow the same path. What needs checking is that the code reading the picture size and the Word or RTF readers accept 1-bit and palette PNGs. For inspecting the stored bytes I need helpers that read the PNG's bit depth and colour type and compare the pixels of two images. I also want the compaction to be exact, so a bleached image must decode back to the same pixels.

In this file I add a test that bleaches a 600 by 200 picture with ImageProcessing::Bleach and converts it to RGB32, so the input does not already arrive as mono. It stores the picture as question "qBw" and asserts that the stored Pic_TiMu has bit depth 1. It then builds a document with only the image option and asserts that there is one picture, that its bytes equal the stored bytes, and that its pixel size is 600 by 200. Other tests cover the rest: the editor save stores one-bit and palette forms, the interop test runs small pictures through both DOCX and RTF readers, and the backup tiles test offers to compact an existing notebook after a backup.

Separately, the WordExport helpers ExportFolder and ExportFileName are being renamed to lower camel case, exportFolder and exportFileName. The dated file-name test has to call the new names. Its expectations stay the same: the folder, the timestamped name, and the "-2" suffix when the file already exists.